When a finish time is entered as bare digits, such as "113805", the entry is refused as malformed, so the time has to be retyped with colons. The scorer should be able to type just the digits and have the time accepted as "11:38:05". For stop-watch times, which are mostly below an hour, a short entry like "3805" should also work.

Today checkTimeText only judges text that is already in "hh:mm:ss" form, so a run of digits is reported as malformed. The fix belongs in the scoring header next to checkTimeText: a pure function that takes the typed text and a minutesAndSeconds flag and returns "hh:mm:ss". If the text is not a run of digits of an accepted length, it returns the text unchanged, and checkTimeText still reports what is wrong with it. Keeping it separate from the check keeps it Qt-free and easy to test.

The lengths allowed are six digits ("hhmmss") and five ("hmmss"). With the flag set, four and three are also allowed and read as "mmss" and "mss". The digits are left-padded with zeros to six before the colons go in. Entries with too few or too many digits, spaces, or existing colons pass through untouched, and so does an empty string. On the UI side, each time field probably needs a helper that trims the text, converts it, and writes the result back only when it changed, before the format check runs. The test should pin each length with and without the flag, plus the pass-through cases.